When Trivet.ini is edited while the launcher is running, the download info on a program's tab still claims the checksum is covered by the signed list. The launcher should notice the changed checksum on the next visit to the tab and warn that the download is not verified.

In this test a tab's download note shows lbMeta and lbDownloadFirst, and it adds lbNotVerified only when the Checksums entry is not covered. That coverage state is probably worked out once, perhaps when the ini is first read or the signature is checked. After that, checkPresence and hover keep reporting it even if someone rewrites the mpad35.zip checksum in the app folder's Trivet.ini. Then the note would vouch for a value that no longer matches the signed one. I want checkPresence, which runs when the tab is looked at again, to re-read the checksum the download would be checked against. It should then compare that value with the signed entry, not reuse a cached verdict.

The test writes a 64-character checksum of 'f's into Checksums for mpad35.zip using writeIni. It then calls checkPresence(1) and hover(1, 5), and expects the note to end with lbNotVerified. This must hold whatever the earlier covered value was. The existing follow-up, where a program on the drive says nothing about verification, must still pass after the ini edit.